Reviewing a month's batch of staged meter readings commits every accepted bill in its own transaction, so a large batch is slow and a database failure partway through leaves it half posted. The whole batch should land with one commit, while a refused row still leaves the others.

Today ReviewBatch walks the rows in order, checks each one, and posts every accepted bill in a transaction of its own. A refused row is listed in result.lines with its message and is not posted. Paying one commit per bill is what makes a big month slow. It also means an error halfway through leaves some bills posted and others not. I want one platform::Transaction opened on db before the loop, before the first progress report, and committed once after the loop, before the final report. Inside it, each bill gets its own savepoint, so a refused row rolls back only its own work. I need to check that the per-bill transaction inside the loop really becomes a savepoint when an outer transaction is open. If it does not, that code has to change. I also expect the batch transaction to roll back if it is destroyed without commit, which is what makes a database failure post nothing. That is worth confirming.

The header comment on ReviewBatch has to say the new contract: one transaction with a savepoint per bill, and a database failure posts none. The test fixture should run ANALYZE after filling the reading data, so the batch runs against the statistics a real office database has. Tests should pin three things. A refused row in the middle leaves the bills before and after it posted. All accepted bills are present after the single commit. A forced database failure leaves no bills posted at all.